Archiving a large value with many records that share the same keys is slower than it should be. Every string is hashed again wherever it appears. That happens once when the archiver looks for an existing string object, again when the property-list table looks for an existing entry, and once more for each class name and class chain. I want each distinct text hashed about once per archive. The bytes written must stay exactly what the general binary property-list writer produces for the same objects, and the archive must still read back to an equal value, including past 65536 entries.

Today the keyed archiver copies every archived string into `strings_`. Immutable strings are deduplicated through a `QHash<QString, quint32>` in `encodeString`, and mutable strings get a fresh copy each time. When the archive is written, each string object calls `table.addString`, which deduplicates again by hashing the whole string. The fixed keys, the "NSKeyedArchiver" name and every class chain also go through `table.addString`. `classRecord` keys a hash on the class name, and `classChain` builds a fresh `QStringList` for every class record it writes. A dictionary key such as "name" that appears in twelve thousand records is therefore hashed at least twice per occurrence, and compared in full each time.

My plan is to give each distinct text a small index once, through an `intern` table of texts. Everything after that works on that index: the immutable string object per text, the table entry per text, and the object's `bits`. Once the archiver guarantees that every text is unique, the table no longer needs to look strings up, so it can append them directly. That is where `addDistinctString` comes in.

The remaining cost is hashing repeated keys at all. Records almost always share the very same `QString` instances, so I can add a small direct-mapped cache keyed on the character pointer and size. It lets a repeat occurrence skip hashing. This is only sound while the archived value lives and is not modified, and that holds for the duration of `archivedDataWithRootObject`. A string built locally, such as the rectangle text, has a short-lived buffer whose address may be reused, so it must go through `intern` directly and not through the cache. The size check matters for raw-data strings that share a pointer but differ in length.

Class names become a fixed enum indexing a constant table of class chains, kept in the same order as the enum. Two-element chains leave the third slot null, and the length follows from that. `classes_` becomes a flat array keyed by the enum.

Zero works as "not yet" in two places. A string UID of 0 is "$null", which is never shared: it is added directly and never registered as a text's string object, just as before. A table entry of 0 is the top dictionary.

Output identity is the main risk. The old table deduplicated the fixed keys and class names against equal archived strings, and a user might archive "NSKeyedArchiver", "NS.keys" or "NSObject". So before writing I intern all key texts, the archiver name and every class-chain name, and only then size `textEntries_`. That way a user's "NS.keys" and the `NS.keys` key share one entry, as they did before. The strings reservation becomes exactly the number of texts. Entry order should not change, because entries are still created lazily in the same order `writeObject` visits them. The data deduplication in the table is separate: hashing huge blobs in full is costly too, and a sample hash confirmed by byte comparison probably belongs alongside this work.

The test should build a large, varied value that pushes references to four bytes. It needs keys shared by instance, by equal copy and by raw data, including the same raw buffer at two lengths. It needs mutable strings equal to immutable ones and to the archive's own names, and a plain string equal to a rectangle's text. Equal and nearly equal big data, repeated numbers and dates, and shared containers round it out. The test should assert the archive equals the general writer's output and that it round-trips.